When creating a model instance fails partway, after the library has already allocated the instance record (for example the host reports an exit request, or the range check rejects the parameters), the record is leaked because the destructor never runs. Failed creations should release what the library allocated, the same way a normal teardown does. Separately, the global list that keeps revision 1.42 instances reachable should not be torn down at process exit.

Right now the ModelInstance constructor calls the library's create entry, then host->checkExit(), then throws SimError if inst_ is null, and then runs the pCheckRange logic inline. Any throw after inst_ is set escapes the constructor, so ~ModelInstance never runs and the library's record is neither destroyed (R != 142) nor parked in g_retainedInstances (R == 142). I'll move the destructor body into a release() method. It returns early on a null inst_ and sets inst_ to nullptr at the end, so calling it from both the constructor's failure path and the destructor is harmless. The range-check block becomes its own checkRange() so that the exit check, the null check and the range check can all go in one try/catch that calls release() and rethrows. Wrapping inst_ in a separate RAII member would also work, but release() has to take CallGuard and branch on the revision, which is simpler to keep inside the class.

The retained list is a global vector today, so it gets destroyed during static destruction while other teardown code could still push into it. I'll replace it with a function returning a heap-allocated vector that is never freed. Tests should force checkExit or the range check to fail after creation, and then confirm that destroy is called once for R != 142 and that the pointer is retained once for 1.42, with no second release at destruction.